In the addressee list, the "Tabeller" menu items each open a search window, and that window should say what it searches. The "2 første siffer i REKV" search probably carries a title that does not match: its code kind also holds the supplier groups, so the user cannot tell which list they are picking from. Each of these searches should be titled "Søk – " followed by the name of the list it seeks.

The addressee list is reached through the "acAdr" outlook item. Its "Tabeller" actions, N2frstesiffer1, Bransjer1 and Geografiskesteder1, open the lookup dialog TfrmLookDlg. My guess is that the dialog takes its caption from the code kind it browses. For Bransjer and Geografiske steder that happens to match. For the first two digits it probably does not, because that code kind is shared with the supplier groups. I should check where the caption is set. The clean fix is to let each menu item give the title of the list it asks for. Renaming the shared code kind is the wrong fix, since the supplier-group search would then carry the wrong name instead. That other search should keep its title, so I need to look at whoever else opens that kind.

The test should log in, open the addressee list, and for each item find its QAction by object name and trigger it. A WhenShown hook on "frmLookDlg" captures the window title and rejects the dialog so the loop can go on. The test then checks that the dialog appeared exactly once and that its title is exactly "Søk – 2 første siffer i REKV", "Søk – Bransjer" or "Søk – Geografiske steder". The strings hold non-ASCII characters (the en dash and "ø"), so I compare against UTF-8-decoded text. The two titles that are already right stay in the test to guard against regressions.